The fault-injection shim lets rules run hooks at exec and wait events, but nothing fires when the driver connects. Tests that need to act at the moment a connection is opened have no hook point for it. I want a "hook connect <n>" rule that behaves like "hook wait", taking no trailing text, and fires on each SQLConnect call before any injected connect failure is applied.

Right now parseRule accepts "hook" followed only by "exec" or "wait". It maps them to RuleKind::HookExec or RuleKind::HookWait, reads a positive "from" count, then takes the rest of the line as text. The check requires text to be present exactly for exec and absent for wait. SQLConnect clears fake state, asks firingRule for a Connect failure rule, and otherwise forwards to the real driver. No hook ever runs there. I will add a HookConnect enum value and accept "connect" in the event check. The kind selection becomes a three-way choice. The text check should then say that only exec carries text, so I flip it to compare against kind != HookExec. That covers both wait and connect without listing each one.

In SQLConnect, I call runHook(RuleKind::HookConnect, "") right after clearFake and before the Connect failure rule. That way the hook fires even when the connect is then made to fail, which keeps a hook's count separate from whether failure is injected. runHook's handling of the "from" count probably works the same for every hook kind, but that needs a look. Tests should check that "hook connect 1" parses, that "hook connect 1 something" is rejected, and that the hook fires on the nth connect even when a connect failure rule also applies.